The recording-diagnostics commands (append, clear, detach and others) each repeat the same boilerplate: look up the journal state, lock it, and map either failure to the "journal unavailable" error. Several also repeat the same context-check and journal-folder lookup. The duplication is noisy and easy to let drift. I want these shared preamble steps written once, with the commands keeping their current behaviour.

In recording_diagnostics_append today, after the entry is built, the code calls app.try_state<Journal>(). If that fails it returns journal_unavailable_text. It then calls journal->lock() and returns the same text if that fails too. Only after that does it use the locked state: it calls update_recording_in_progress with journal->now(), appends the line to the journal path, and resets current_entry when the write succeeds on a "stop" event. Clear and detach carry a copy of this block, and clear, enable and read_journal_entries also copy the check_diagnostic_context plus journal_dir pair. I'm moving both into a shared command_steps header. lock_journal returns either an error string or a struct holding the journal and the locked state.

The state is reached through a pointer member, so the guard has to stay alive for as long as that state is used. The lock result therefore lives in a named local that is not moved out. In append I bind a reference to *locked->state and keep it inside that local's lifetime. The only error this path used to produce is journal_unavailable_text, so lock_journal has to return that same text for both kinds of failure. Tests should confirm that a missing journal still reports that text, and that a stop event still clears current_entry only when the write succeeds. The journal.hpp include is no longer needed here; the shared header should provide the type.